Loading a logged-data file accepts a record with any number of values, though a logging command can sample at most the count the command editor allows. The file load should fail, and keep the samples already held, when a record has more values than that. Separately, the check that refuses to overwrite project files misses DipCmd.xml, and it also misses a symbolic link that points at a project file. That matters because saving data or exporting CSV over a project file silently damages the project. Both should be refused, in any folder and any letter case.

Today readRecord reads every DATA child into `values`. It rejects only entries that do not parse as numbers, so a record can carry any count. isProjectFileName compares just the file name, case-insensitively, against CMDMB.XML, PARGEN.XML and TABGRP.XML. DIPCMD.XML is not in that set. A link named to.csv that points at DipCmd.xml also passes, because only the link's own name is looked at. On the section side, exportCsv takes whatever path the save prompt returns, without a project-file check.

For the value count I want one limit shared with the command editor, not a literal hidden in the reader. So MaxPointCount goes into the Comandi header, next to the command struct, and readRecord refuses to push a value once `values` already holds that many. Exactly MaxPointCount values must still load; one more must fail. For links I resolve the path with QFileInfo and, when it is a symlink, also check the target's file name. I keep this to one level rather than chasing a chain. A target that is itself a link named something else would still slip through, and that probably deserves a look later. exportCsv gets the same refusal the save path presumably already has. While I'm in there, save builds the bytes separately and writes them with writeFileWhole. load also passes a read-failure string up through LoggedData::loadDataFile, so loadData can show a detail when the file can't be read at all.

In the data-file tests, a small helper builds a record with `count` identical values. It feeds the "failed load keeps every sample" loop a record of MaxPointCount + 1 values, next to a good record. That case must return false and leave the earlier samples in place. A follow-up load of exactly MaxPointCount values must succeed, and `datas(0)` must then hold that many entries. This pins the bound on both sides, so an off-by-one in either direction shows up.

The file-name test switches to QString so it can include a temporary directory path. It creates a link to.csv in a QTemporaryDir pointing at the relative name DipCmd.xml, and expects it to be refused. It also adds DipCmd.xml and /p/DIPCMD.XML to the names that must be refused. The existing negatives, such as cmdmb.xml.bak and my_cmdmb.xml, stay. The link test relies on symLinkTarget returning a name that ends in DipCmd.xml even though that target does not exist, which I should confirm on each platform.